The host app demo and the direct transport demo each define their own identical scratch-directory helper, differing only in the name prefix. Keep one shared helper that both demos use, so fixes to creation or cleanup need making only once.

Right now runHostAppDemo keeps a TemporaryDirectory struct in an anonymous namespace. It builds a "tamrel-host-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure, and on destruction calls remove_all with an error_code so that errors are ignored. runDirectTransportDemo carries the same struct word for word, except that its prefix is "tamrel-demo-XXXXXX". Having two copies invites drift. I'll move the helper into a shared header under testing/direct_demo, temporary_directory.hpp, include it in both files, and delete the local copies. Both demos will still create a TemporaryDirectory with no arguments.

One thing is lost: the two prefixes can no longer both survive unless the shared type accepts a prefix. Since nothing depends on the directory name, I probably accept a single prefix. The shared version must keep the mkdtemp failure throw and the non-throwing cleanup. A test should check that the directory exists during use and is gone after destruction.